Starting Quarn Mail without the provisioning switch does nothing. The process ends at once with status 0, with no window and no handling of a mailto-style URL given on the command line. The normal start needs to open the desktop application: a main window backed by the app's model and commands. A URL passed at launch should be opened in it. When an instance is already running, a new start should hand its URL to that instance and bring the existing window forward rather than opening a second one. Failures should be reported on stderr with a non-zero exit status.

Today `runApplication` ignores `argc` and `argv` and returns 0. A comment marks the spot where the window, the model and URL routing belong. The pieces exist or are arriving: `UrlHandoff` to find URLs in the arguments and claim or deliver them, `AppModel`, `AppCommands` with `openURL`, and `ui::loadMainWindow`, which loads Main.qml, passes in the model and commands, calls `windowShown` whenever the window becomes visible, and shows the window. What is missing is the code that wires them together in the right order.

Order matters most. I convert the arguments and call `handoff.claim(urls)` before any `QGuiApplication` exists. A start that only forwards a URL to the running instance then never touches the display and returns 0 once the URL is delivered. `failed` prints the handoff error and exits with 1. `standalone` prints the error but keeps going without listening. Only `primary` calls `listen()`, and a failure there is reported but not fatal. A small `report` helper writes "quarn-mail: …" to stderr. Then I create the app and set the organization name, application name and desktop file name.

The model needs thought. Suspended operations started from the window, the menus or a URL can still be pending when the event loop ends. If the model is a stack object, they resume into freed memory. So I allocate it once and never delete it, holding it in a function-local static pointer so leak checkers still see it as reachable. This is acceptable because the token and AI conversation files are complete after every write. `AppCommands` and the engine stay on the stack, and the header of `loadMainWindow` requires the model and commands to outlive the engine, which the declaration order ensures. `urlReceived` connects to `openURL`. `activationRequested` shows, raises and activates the window. If the window fails to load, I report it and return 1. The start's own URLs go to `openURL` only after the window is loaded, so the model has started first.

Tests should cover the following. A second start with a URL exits 0 without creating a GUI application. The primary instance receives that URL and raises its window. A standalone start still opens the window. A load failure exits with 1 and a message.